Shapes with millions of edges use far more memory than they need to while they load. Today every outline record, even a plain line or curve edge, carries room for fill and line style indices, a new-styles flag and two style vectors. Only the rare style-change records use those fields. The edges built from these records also store a control point even when the edge is straight. Large or hostile SWF files can therefore exhaust memory. Outline memory should scale with what the shape actually holds, and rendering must stay pixel-identical, including for morph shapes.

Right now ReadShapeRecords returns a std::vector<ShapeRecord>, and a ShapeRecord is large. Besides the kind, the move flag and the four doubles for end and control points, it holds fill0, fill1 and line ints, a new_styles bool, and a std::vector<FillStyle> and a std::vector<LineStyle>. Each vector costs its own header even when it is empty. That applies to every Line and Curve record, and those are almost the whole outline. Only a Style record with flags beyond the move bit ever fills the style fields. So the waste grows directly with the edge count, which is exactly the dimension a big shape has in excess.

I want to slim the record down to geometry alone: kind, has_move, the four doubles, and a uint32_t index named change. A static_assert will keep the record at 40 bytes or less. The style part moves into a separate ShapeStyleChange struct, and the reader returns both pieces together as a ShapeOutline with records and changes. I could instead give each record a pointer or an optional holding the style data, but an index into a side vector is smaller. It also keeps the records trivially copyable, and the side vector only grows when a change actually happens. In the reader, a change entry is created only when the flags include anything besides the move bit (flags & ~1u). Records that are only a move get kNoChange.

Order matters in the reader. A version-1 shape that sets the new-styles flag must still stop reading, and it must do so before any entry is pushed, so I keep that break ahead of the push. The fill and line bit widths must still be re-read after new styles, because later style indices depend on them. Edge records stay as they are, except they go into out.records. The error check before pushing an edge also stays.

Callers need to follow. BuildGeometry now takes a ShapeOutline by value, so the shape reader and the font glyph path both move their outlines into it. MorphDef's start and end become ShapeOutlines, and the player's draw-budget checks now count start.records.size(). BuildGeometry itself has to look up style changes through the index. Its Edge struct gets the same treatment: it drops the stored control point and curve flag, keeps a control index into the layer's controls vector, and computes a midpoint for straight edges where the span estimate needs one. Morph interpolation probably relies on the start and end records lining up with matching change entries. I'll need to check At() carefully.

For testing, the risk is not a crash but getting the wrong style for a record. A render test should build a shape with style changes partway along its outline. It should cover fills on both sides of a shared edge, line styles switching without a move, a style reset to 0, curves, and a fill on the left side only. It should also include a morph between two such shapes. The output should be compared against a picture drawn before this change, so any misattributed style shows up as changed pixels.